When a point moves only slightly across a triangle edge, staying inside its square, the fast "stay" check gives up and the caller falls back to a full face search. The cheap path should also accept the usual case where the point has just crossed into the adjacent triangle.

Today `Stay()` returns false as soon as `held_.insideNear(x, z)` fails. Tracking a moving point usually means crossing one edge into the neighbouring triangle, so the fast path misses exactly that common case. `FindFace()` already handles it. It uses `outsideNear` to find the crossed edge, reads the neighbour ref through `mesh::links(m, face)`, loads it and re-tests. That logic is only reachable on the slow path, though. I'll move it into a private `Step(x, z)` that both `Stay()` and `FindFace()` call. Neither caller then keeps its own copy.

`Step` rejects three cases: no crossed edge (a negative `outsideNear` result), a ref with nonzero `side`, and a face index at or beyond `faceCount`. I'll cache the triangle's `FaceNeighbour` in `links_` inside `LoadFace`. It is cleared when nothing loads or `mesh_.neighbours` is null, so a failed load or a mesh without neighbours can never step. Since a step is likely next, `LoadFace` will also prefetch each valid neighbour's face and neighbour records. One behaviour shift needs checking. The old code set `hint = n.face` after a failed neighbour step, and now the hint comes from `face`, so I need to confirm what `LoadFace` leaves in `face`. Tests should pin down three things: a one-edge crossing succeeds in `Stay()`, a multi-edge jump still returns false, and a mesh without neighbours behaves as before.